The contact check reads the data file a block of sections at a time, but that reader is private to it. Other tools, such as the count and repair commands, cannot use it to walk sections. The reader should be shared so that those commands can use it too, with no change in what they report.

Today the section reader is a class nested inside ContactCheck and lives in the check's source file. It carries a lot of detail: reading per block, working out the read position type from ReadAt, dropping to single-section GetRecord reads after a block read fails on a short file, and tracking failed_from_. Because it is nested and private, nothing else can reuse it. Meanwhile CountHeads, used by RunCount and RunRepair, runs through the EachHead template in the support code. I want the reader in its own file, which I will call data_sections.h. The record count for both commands then moves there as CountHeadSections, probably built on the shared reader. CountHeads and EachHead go away, and HeadSections takes the loop inline.

In the ContactCheck header, a forward declaration of DataSectionReader takes the place of the nested class. Heads, WalkChain and Record then take the shared type, and the source file includes the new header. The behaviour must stay the same. Blocks start back sections before the one asked for. They stop at allocated. They keep within the largest ReadPosition. After a failed block read, the engine status has to be reset before the read goes on one section at a time. Tests should check that the count and repair commands give the same record totals as before. They should also cover a data file cut short, where the error text must still come from the engine. The contact check's problem output must not change.